When a branch is being recorded, a stone placed on the board does not go in as a new variation beside the line the board showed; it is treated like an ordinary move and overwrites that line. Stones placed during branch recording should start a variation and leave the shown line in the record.

In IshiUtu, asVariation starts false and becomes true only when the tree is visible or s.SgfText is non-empty and BranchInputMode is off. That branch also asks confirmDiscardTree and returns if the user declines. In branch input mode the condition fails, so asVariation stays false and the stone lands as a plain move. That is the wrong outcome for a recording whose purpose is to add a line. I will make asVariation true whenever BranchInputMode is set, or a tree is shown or held. The confirmation still applies only outside a recording, because a branch being recorded is not a discard. The order stays the same: the confirmation comes before the occupied-point check.

With the document now keeping s.SgfText filled while a read file's tree is held, an opened file probably takes this path too. The document-record test should therefore expect W[dd] beside W[bb] and W[cc] rather than replacing W[bb]. Tests should pin down three things. A stone in branch mode adds a variation without a prompt. A refused confirmation leaves the record unchanged. With no tree held and no recording, the move is still recorded as an ordinary move.